The bitmap font misbehaves on untrusted or unusual input. Its definition file can hold any 32-bit glyph metrics, and printing with extreme values overflows signed integers while computing pen and vertex positions. That is undefined behaviour, not just a wrong picture. A definition path that names a directory or a pipe is accepted as if it could be read. A font image too large for a texture gets as far as upload. Each of these should fail cleanly or saturate instead: a bad path or image reports the existing error and returns -1, and printing stays well defined.

Today `loadDefinition` opens the path with a plain `std::ifstream` and only checks that the stream is good. A directory or a named pipe can pass that check. A directory then fails later in confusing ways, and a pipe can block the reader. `loadBitmap` calls `IMG_Load` directly, so any image SDL_image can decode moves on to texture creation whatever its size. In `print` and `printRight`, the pen and vertex positions come from plain `int` sums such as `penX + g.xoffset`, `g.x + g.width`, `penX -= g.xadvance` and `screenX + width`. The glyph fields come straight from the definition, so a hostile or corrupt file can drive any of these past `INT_MAX` or below `INT_MIN`.

For the path I stat first and open only when `S_ISREG` holds. The failure takes the same branch, with the same "[<path>] wasn't found" message and -1, so callers see no new outcome. I also want to extend the header comment to say "or is no regular file". There is still a small window between the stat and the open, but the open still checks the stream. For the image I route the load through the shared picture loader that the sprite manager also moves to, so the size rule lives in one place. `loadBitmap` keeps its existing null check and message. Its header comment should mention the too-large case.

For the arithmetic, one option is to reject extreme glyph values while parsing the definition. But the parser already has its own exit-on-malformed rules, and I don't want to decide there which large values count as legitimate. Saturating at the point of use is simpler to reason about. A small helper, `clampedSum`, takes both operands as `long long`, adds them, and clamps the result to the `int` range with `std::clamp`. Two 32-bit values can't overflow 64 bits, so the sum itself is always defined. Every addition in `print`, `printRight` and `drawGlyph` that feeds a coordinate goes through it, including the line-height step on a backslash.

`printRight` needs extra care. Its left edge is `penX + xoffset - width`, which is three terms. I build the first two as a `long long` and clamp once after subtracting the width, rather than clamping twice and possibly losing the true value. Subtraction must not negate an `int` either: `-g.width` or `-g.xadvance` overflows when the value is `INT_MIN`. So I widen before negating. The texture corners `g.x + g.width` and `g.y + g.height` go through the same helper, because `drawGlyph` divides them into texture coordinates.

Saturation does not make extreme fonts look right. Glyphs far off screen just pile up at the limits. That is acceptable, since such values have no sensible rendering anyway. Normal fonts stay below the limits, so their output should not move at all. I should still check that `getLineHeight` and the glyph fields really are `int` as I assume.

Tests should pin down several things. `loadDefinition` on a directory returns -1 and prints the "wasn't found" line. A definition with `xadvance` or `xoffset` near `INT_MAX`, or `INT_MIN` in `printRight`, prints a multi-character string without tripping UBSan or the `-ftrapv` signed-overflow trap. The pen positions passed to `drawGlyph` saturate at the int limits. An oversized image makes `loadBitmap` return -1 with its usual message. A normal font also needs a regression check showing that coordinates are unchanged.